When the operator sends a command to the ticked outputs in the alarm or control tree, the dialog itself turns each shown output number into a stored index and object kind and picks the activate or switch telegram. That mapping is untested. It should be checked without the UI, and the same commands must still be sent.

Right now FrmMerlux::SendToTicked walks the top-level items of the tree and skips any that are unticked or have no entry in numbers. For each remaining row it does the mapping inline. Alarms go through AlarmIndexFromShown with facts_->AlarmBase() and always use the AlarmDevice kind. Controls go through ControlIndexFromShown with ControlBase(), and their kind comes from ControlKindForType on ControlType(index); if no kind is found, the row is skipped with continue. The row then becomes an ActivateOutput or SwitchOutput telegram, depending on activate. None of this can be tested without a dialog.

I'll move the per-row decision into a free function in shell, OutputButtonCommand. It takes the facts, alarms, the shown number, activate and on. It returns an optional telegram, and nullopt covers the control type that has no kind. SendToTicked then sends only when a value comes back. I prefer this to keeping the logic as a private method of the form because a test can then feed it a FixedInstallation directly. The test should cover several cases. A control shown as 101 with base 100 must map to index 1 and kind Control when activated. Type 10 must map to ControlType10 when switched. Type 7 must give no command. An alarm with base 0 must keep its number. The comparison should be on the telegram bytes.